The VST3 host, stress and instance-lifetime test suites each repeat the same setup for finding the built plug-in bundle. The host test also declares JUCE's message pump and its own message-loop helper. That shared setup should live in one place, so the suites cannot drift apart and new host tests can reuse it.

Each fixture's SetUp does the same thing today. It calls format.findAllTypesForFile on ZELVO_VST3_BUNDLE, asserts exactly one result, and copies it into description. The host test also forward-declares juce::dispatchNextMessageOnSystemQueue and defines a local runMessageLoop. The lifetime and stress tests already include a shared "HostStress.h", so that header is probably where host helpers belong. I want to rename it to "HostSupport.h" and make it the home for helpers that are not only about stress, with describeBuiltPlugin and runMessageLoop in zelvo::test.

A helper that returns a description cannot use ASSERT_EQ the way SetUp does. The plan is for it to return an empty PluginDescription when it cannot find exactly one type. Each fixture then asserts that fileOrIdentifier is not empty and keeps the existing message. One thing is lost: the count mismatch no longer shows in the failure, so the helper should keep the "exactly one" rule and not just take the first match. The old header's other contents and every file that includes it still need checking, and the build must list the renamed header. The tests should still fail with the bundle path when the bundle is missing, and the message-loop tests should behave as before with the shared runMessageLoop.